In "Cible : liste d'intervalles" mode, the tuner picks the nearest degree of the interval list using Frequency 1 as the tonic and octave repetition only. A list imported with a keyboard mapping, or from a scale whose period is not the octave (a tritave, say), then gets the wrong target. The targets should follow the list's own tonic and repeating period.

The class comment of AccordeurDlg says that with "Cible : liste d'intervalles" checked, the target is the list degree nearest the detected pitch, with Frequency 1 as tonic and the degree taken in any octave. The rest of the project now gives a list a period: ListInterv::periodCents() returns 1200 when the period is 0, negative, NaN or infinite. The temperament chart folds degrees into [0, period). A keyboard mapping imported onto the list can also set a tonic other than Frequency 1. The tuner target has to agree with both, or a tritave scale would be folded at 1200 cents and matched against degrees that do not repeat there.

The target lookup probably belongs in a shared nearest-degree helper, so the tuner and the chart fold degrees the same way. The tuner should not keep a private octave fold of its own. I still need to check that this helper exists under the name NearestDegree and that it takes the list's periodCents() and its mapped tonic. I am rewriting the class comment to match. Tests should pin three cases: a tritave list, where the target repeats at 1901.955 cents and not 1200; a list with no period, which falls back to the octave; and a list carrying a keyboard mapping, where the target comes from the mapped tonic rather than Frequency 1.